In the recover-and-burn task, pressing Next on the source page makes the recovery wiring take over the burning step itself. It moves to the burning page, sets the nav buttons and fills the recovery counters. The burn flow should own that hand-off, the same way it already takes over after a copy, so that burning logic lives in one place and the recovery side only reports that the selection is ready.

Today `sourceStep` checks whether `WizardTask == 3` and, if so, calls the private `toBurningPage`. That sets `PageStep` to 4 and shows media state 5. It enables Back and Cancel but not Next, and fills `RecoveryState` from the source browser (item count, total size, zero lost bytes, `ItemsFolders_Count` of -1) so the report page can describe the selection as copied whole. The recovery wiring is reaching into burn-page navigation and burn bookkeeping. There is already a `copyReadyToBurn` signal for the other burn path, so the cleaner shape is a parallel signal, `markedFilesToBurn`, that the burn side connects to. I'll delete `toBurningPage` and replace the magic 3 with the named `WizardTaskNumber::RecoverAndBurn`.

Whatever handles the signal must now do the page move, the button state (Next off until a burner is ready) and the counter fill. Otherwise the report after the burn shows stale numbers. That handler, and the connect, still need a look. A test should pin down that Next on page 1 in this task emits `markedFilesToBurn` and does not prepare the destination page. Other tasks should still advance to step 2.